When the bound dev mode is released a second time (null dev mode passed while the previous call already released it), the driver context re-creates its settings object but stops there. For a settings object that does not come from the printer, the default settings are never stored, so a bare default record goes out instead of proper defaults. Printer-derived objects likewise skip loading installed options and normalizing collate. A re-made object should get its settings the same way a freshly made one does. It should still not merge a dev mode or do the other follow-up work a new bind does, and it should leave the printer's stored parts as they were first saved.

Today BindDevMode, when dev_mode_settings_ exists, dev_mode is null and dev_mode_released_ is already 1, calls RemakeDevModeSettings, ORs kStateRemadeForRelease into state_flags_ and returns 1 straight away. Every other path, apart from an identical dev mode that returns 1 at once, sets state_flags_ to kStateMadeAnew, remakes the object, and then fills it. For a non-printer object that means saving BuildDefaultSettings with a second argument of 1. For a printer-derived object it means applying the installed options loaded under kInstalledOptionsPartKey and calling NormalizeCollate. After that comes the merge and the GOSFactory work. The early return skips all of the filling, so the remade object stays empty.

Rather than copy the filling code into the early branch, I fold the release case into the common path. I record for_release in place of returning, keep the OR into state_flags_ for that case, and let the object be filled. For a non-printer object I pass 0 to SaveSettings when releasing, because the printer's parts should stay as the first save left them. The meaning of that argument is probably "overwrite printer parts", which I still need to check in SaveSettings. After the filling I return 1 for the release case, so MergeDevMode and the GOSFactory step still do not run. The return values and the RemakeDevModeSettings failure path (returning 0) stay as they are, but the state flag is now ORed in before the remake rather than after it.

A test should release twice and check three things. The remade non-printer object should hold the default settings. The printer parts should be unchanged. The printer-derived object should have collate normalized and options applied, with no merge or factory call made.